The generic JSON decode and encode helpers handle scalars, optionals, vectors and types that provide their own decode/encode. They cannot round-trip a map from string keys to values. So a model field holding such a dictionary needs hand-written code. We want any std::map<std::string, T> to encode as a JSON object and decode from one, with the same path-tagged error reporting the other cases already give.

decodeJSONValue and encodeJSONValue dispatch with if constexpr. There is a vector branch driven by detail::IsVector. Anything unmatched falls through to T::decode or value.encode(), so a std::map has no route and would fail to compile. I'll add a detail::IsStringKeyedMap trait matching only std::map<std::string, T> and put a branch for it next to the vector one. I'm keeping the key type fixed to std::string on purpose, because JSON object keys are strings. Unordered or other-keyed maps stay out until something needs them.

For decoding, I'll check the input is an object before iterating. A helper requireObject, declared in detail and defined beside requireArray, calls typeMismatch with "object". Each element is decoded recursively with path + "." + key, so nested errors point at the right entry. Keys containing dots make the path ambiguous, but that only affects messages. Encoding builds JSONValue::object() and assigns each encoded element. The header needs <map>. Tests should cover a round trip, an empty map, a non-object input reporting the path, and a bad nested value reporting path.key.